Each decoded MFT record keeps its attribute offsets as one separate vector per attribute slot. That means many small heap allocations for every record. Every direct attribute lookup also copies its slot's vector. Records are decoded in bulk, so this per-record overhead matters. I want each record's attribute index held compactly in a single allocation. Lookups should read a slot without copying it. Slot order and record order must stay as they are.

Today TNtfsFileInfo::Attrs and TAttrIndex::Slots are arrays of kNtfsAttrSlots vectors. IndexAttributes fills them with push_back during a single WalkAttributes pass, so every record pays for up to one allocation per slot, plus regrowth. The lookup context TNtfsAttrLookupContext also holds its own std::vector copy of the slot being searched. I plan to keep all offsets in one vector with a prefix-sum start table, wrapped in a small class. Its operator[] returns a span, so existing Slots[0][0]-style indexing still reads naturally. The lookup context can then hold a span into the file info instead of a copy. That only works if the file info outlives the lookup, which it probably does, since the context already stores a pointer to it. I'll check that.

To build the block, IndexAttributes walks the record twice. The first pass counts per slot and also records index.End. After the counts become prefix sums, the second pass places each offset. Both passes must see the same attributes for the counts to match, which holds because the walk is deterministic over the same buffer. Offsets within a slot stay in record order. A record with no attributes in some slot should yield an empty span. The test that used .at(0) becomes plain indexing. Tests should pin per-slot order and contents, including empty slots.